The hardcoded prompt strings in the file-prompt detection code are described twice. Each hex byte sequence carries a trailing comment with its readable text, and the same text already appears on the preceding comment line, the declaration line or the `case` label. The duplicates make several lines far too long and clutter the prompt table. Each string should be annotated once, in one consistent place, so the table is easier to read and maintain. The bytes and the matching behaviour must stay exactly the same.

The file builds its prompt texts as byte strings through `HexBytes`: `UntitledName`, `OpenFile`, `SaveIt`, `BeforeCreating`, `Break`, and the per-case pieces returned by `PromptBytes` for `TPrompt::Open`, `Exit`, `New` and `Old`. Because the bytes are not readable, each one has a comment giving the text. In several places that comment appears twice. `UntitledName` has a line comment above it and a trailing one. `BeforeCreating` has the text on its declaration line and again after its `HexBytes` call. Each `case` label in `PromptBytes` carries the text and then repeats it at the end of a line of a long return expression. The result is lines that run well past any sensible width and a table that is noisier than it needs to be.

Only comments are involved, so there is no functional problem. The cleanup is to keep one annotation per string. I keep the copy that sits on its own short line: the comment above `UntitledName`, the one on the `BeforeCreating` declaration line, and the ones on the `case` labels. I drop the trailing copies at the ends of the `HexBytes` expressions.

I could keep the trailing comments and delete the label comments instead, but that is worse. The trailing comments are what push the lines out. In the `Open` and `New` cases the expression wraps across lines, so a trailing comment only labels one fragment of the concatenation, while the `case` label comment names the whole prompt. `OpenFile` and `SaveIt` have only their trailing comment, with nothing repeated above, so those stay as they are. The same goes for `Break`, which has none.

Some of the case-label comments are not character-for-character copies of the trailing ones. For `Open` and `Exit` the label text begins with an ellipsis, marking it as the tail after the file name, while the trailing comment lacked that. This is fine: the label version is the more informative of the two, so nothing useful is lost. I must take care to touch only comment text. Every hex literal, every `+` concatenation, the `Break` and `SaveIt` joins, the `HexBytes("3F")` versus `HexBytes("20 3F")` endings, and the `true`/`false` flags in the returned `TPromptBytes` must stay byte-identical. Any slip there would change prompt matching without a compiler error.

No other code should need to change, since no identifier or value changes. As a check, the build should be clean and whatever tests exercise prompt detection should pass unchanged. If there is a test that compares `PromptBytes` output for each `TPrompt` against expected byte sequences, that is what would catch an accidental edit to a literal. It would be worth confirming such coverage exists, and adding it if it does not, so that future edits to this table are guarded as well.